The address-picker dialog that opens from the phone-number screen talks to the postal-code component directly. It repeats the same setup the postal search and the command-line query tool already do: configure, open, close and track whether the dictionary is open. It also loops over raw CP932 results and converts every field by hand. Each copy can drift from the others. The dialog should use the same shared way of opening and querying the postal dictionary as the rest of the application. It should also be shown through the application's common modal-screen handling. Users should see no change in what is listed or how.

Today frmJyusho2::Form_Load sets up the postal component itself. It passes the program key block, points the folder at the program folder joined with "ZIP", calls OpenDictionary, compares the result with kOpened, and sets open_ by hand. closeComponent checks open_ before CloseDictionary, and both the destructor and done() call it. Each fill function runs a Query* call, treats a negative count as failure, then calls Get* once per index into QByteArray buffers and passes every field through fromCp932. PostalSearch and the pikotel-zip tool each hold the same sequence, so any fix to encoding, the folder or the open check has to be made in three places.

The postal search and the tool are moving onto a shared PostalComponent. It opens from a folder, hands back lists of PostalEntry and PostalTown with QString fields already decoded, reports lastError(), and has its own close(). I want the dialog on the same wrapper instead of keeping a private copy of the open-and-iterate pattern. I could have kept zip_ and only factored out the loops into a local helper, but that still leaves the key-block and folder setup duplicated here. The wrapper already carries the open state, so open_ and closeComponent go away. The folder comes from postalFolder(programFolder_), which I take from the platform services header in place of paths.h. The destructor becomes defaulted. That relies on PostalComponent closing itself when destroyed, and I still need to check that it does. done() and the failure path in run() now call postal_.close() directly, so close() must be harmless when called twice or when nothing is open.

Prefectures and cities have the same shape, code plus name and reading, so one addEntries(level, entries) can fill both tables_ and the list items. Towns and blocks keep their own loops because their rows differ. A town row carries a note and a note reading, and its item gets the leftJustified(8) code prefix only when startsWithDigit(row.code). A block item is the code, "|", then the name, a tab and the reading. formattedCode now takes a QString and still splits after the first three characters. CP932 no longer appears in this file at all.

There is one behaviour difference. Before, a Get* failure partway through a list left the rows already appended in tables_ and the list widget. Now the wrapper either returns the whole list or fails, so a failure adds nothing for that level. That seems better. The error still goes through failed(), which shows ShowUnexpectedError with the number and description from lastError(). The blank-number case is untouched: number_ is still DelHifon of the trimmed phone number and is passed along as the filter.

run() now takes the ModalScreens object and shows the dialog through modals.exec(*this) rather than plain exec(). The header needs the forward declaration and the new signature, and every caller of run() on the phone-number screen has to pass its modal handler. I still need to check and update those callers.

A test should pin these down. formattedCode inserts the hyphen after three characters. Town items get the padded code prefix only for digit-leading codes, and block items follow the layout above. A dictionary that fails to open shows kMsgOpenFailed, sets resultFlag to 1, and makes run() return false without showing the dialog. A failing query leaves that level's table empty and raises the unexpected-error message.